Exporting a note over a file that already exists is not safe when the write fails partway, for example because the disk fills up. The file the user had may already be cut short or half overwritten by then, so a failed export can destroy what was there before. A failed export should leave the existing file exactly as it was, report a non-empty error, and leave no stray partial file next to it. Only a successful export should replace the old file, and it should replace it whole.

The existing tests check that a successful export replaces an existing file whole; none checks what a failed write leaves behind. The export probably writes straight into the target path, truncating it before the new bytes go in. If so, a failure halfway leaves the user's old content gone. The fix I want is for the export to go to a file beside the target and replace the target only once that file is complete. Writing in place and trying to restore the old content on failure would not work when the disk is full, and it still leaves a window where the file is broken.

To test this without filling a real disk, I lower the process's RLIMIT_FSIZE to 8192 bytes around the call to ExportService::writeExportNow. I also ignore SIGXFSZ so the write fails with EFBIG instead of ending the test process. The old file is 3000 bytes of 'o', written before the limit is lowered. The export text is 40000 'n' characters, so the new file cannot fit under the limit. After the call I put back both the previous limit and the previous signal handler, so later tests are not affected. This relies on POSIX calls, so whether this test builds on every platform the project targets still needs a look.

The test should pin down four things. The outcome is not successful. The errorDescription is not empty. The file still reads back byte for byte as the old content. The directory holds only note.txt afterwards. That last check matters because the side file has to be cleaned up on failure, not left behind.